The "Состояние ФН" entry in the ФН сервис section of the page tree still opens only a placeholder, even though the FN status page is now built. Users should see the real FN status page when they pick that entry.

Today PageTree() maps "Состояние ФН" with class name "TfmFN" to Placeholder, and the include for fmuFN.h sits commented out in the block of page classes built so far. The header comment describes how to register a finished page: include its unit above and replace Placeholder in its row with createPage<TfmXxx>. I follow that convention rather than inventing a separate registration path, because the other ФН rows, such as TfmFNFiscalization, TfmFNData and TfmFNOFD, will be registered the same way later.

So I uncomment the fmuFN.h include and set the TfmFN row's factory to createPage<TfmFN>. The row's title and class name string stay as they are. I still need to confirm that TfmFN's constructor matches what createPage expects, and that the FN page library is actually linked in the build configuration. A check should confirm that selecting the entry creates a TfmFN instance and no longer opens the placeholder. It should also confirm the neighbouring rows remain placeholders.